The viewer's benchmarks still treat it as one page at a time on the 36-page manual. That no longer fits a window that scrolls continuously through the whole document. They say nothing about a long document. They do not measure how long it takes to see the first page after opening. They cannot show whether a frame of scrolling costs renders for pages already drawn, or whether memory keeps growing as pages pass by. I want figures on a document of about a thousand pages that answer these questions. Each figure should sit beside what the bare engine needs, so that the view's own overhead is visible.

Today every benchmark drives `Viewer()`, a window opened on the manual, as though it had a single page view. `TurnPage` sends Page Down to `window.View()` and then repaints that widget. Wrapping and the end of a pass are decided by comparing `View().PageNumber()` with `Pdf().PageCount()`. `BM_RawEngineLoadAndRender` reuses the window's already open document and loads one page per iteration. `PeakMegabytes` reads only VmHWM. Now that the window lays its pages out in a column inside the `saPage` scroll area, these measures mislead. Repainting one page widget is not what the user sees, which is the whole viewport. In a column, the last page may probably sit on screen without becoming the current page once the scroll bar reaches its end, so a loop waiting for `PageNumber() == PageCount()` risks never finishing. I will take the vertical scroll bar as the truth instead: a pass ends when its value reaches its maximum, and a paint is a repaint of the area's viewport.

For the long document I would rather not ship a thousand-page file. Instead I build it once per run from the shared manual. A `TPdf` creates an empty document and keeps importing the manual's pages, a whole run at a time or whatever is still missing, until it holds `LongDocumentPages`. It then saves the result into a static `QTemporaryDir`. This keeps the test data as it is and gives a structure that is realistic yet repetitive. Keeping the missing-pages check as a `std::min` means the count comes out exactly right, with no page too many.

Time to first page needs a fresh window for every iteration, so I split creating and showing a window with fatal errors into its own helper. `Viewer()` will use it too. Each iteration opens the long document and paints. Deleting the window happens with timing paused, so teardown is not counted. The engine figure it is compared against must cover the same work. So the raw benchmark now opens the document with `FPDF_LoadDocument`, loads page 0, renders it at the view's width and height, and closes everything again. It no longer borrows the window's document. The now unused binding include can go.

Scrolling gets two variants behind an argument. In the first, three wheel lines at a time move down through the document, starting over at the top once the maximum is reached, so new pages keep coming into sight. In the second, the window starts at page 10 and moves to and fro by the same step within a span of one view's height. Those pages have all been rendered already, so a good cache should show close to zero in the renders-per-frame counter that `RenderCounter` feeds. Page Down keeps its own benchmark under a name that speaks of the painted frame. It returns to page 1 with timing paused whenever the bar is at its end.

Memory should say more than the high-water mark. I generalise the status reader to take the field name and report both VmHWM and VmRSS after each of the three passes. A resident figure that falls back while the peak stays flat tells me pages are being released. A resident figure that climbs pass after pass points to a leak or a cache with no bound. The pass benchmark also reports the page count, so the runs show the document really had a thousand pages.

What the numbers should pin down: the viewer's first-page time stays close to the raw engine's, the rendered scroll variant costs essentially no renders per frame, and resident memory levels off over the passes rather than growing with them.